When a script assigns one of its functions to an event property of a host object, for example `Button.OnClick := MyHandler`, the handler is only stored as a name. It goes through the adapter's event-property path, so a real published event property never gets a callable handler. Also, a script form's method can free its own form while it runs, which leaves the interpreter holding a dangling pointer to that form. Assignments to published events should bind a working handler that is replaced cleanly on reassignment and emptied on nil. Running form methods should survive the form being freed.

Today `AssignEventProperty` checks `OwnAdapter->IsEventProperty` and then stores the handler name through `SetIdentifierValue`, so a published method-kind property with a getter and setter never receives a method reference. I'll look up the published property first. If it is a `Method` property with both `Get` and `Set`, I'll bind it through a new `AssignPublishedEvent`. A nil assignment passes an empty function name and clears the property. The handler is found by a `FindEventHandler` that tries the own adapter's event types and then the global one, and raises error 57 when neither knows the type. The interpreter has to own each handler instance, so I'll keep them in `event_components_`. On rebinding, I drop the previous one: either the one the property currently holds, or, when a new name is given, one made earlier for the same object, unit and property. The order matters. The property has to let go of the old handler through `Set` before I erase it, otherwise it would point at freed memory. To give the setter enough context, getters and setters now receive the `PublishedProperty` itself, so existing accessors elsewhere need the extra parameter.

`CurrentInstance` becomes a `std::uint64_t` object handle instead of a raw `ScriptObject*`, because a method may free its form, and compiling starts a new run that frees the last run's forms. Callers that save and restore it, and the `Form.Name` method call path, need updating. Tests should cover binding, rebinding, nil, an unknown event type, and a method that frees its own form.